When a workstation (puesto) is registered without an explicit business type, it is silently stored as PELUQUERIA. On an installation set up for another business, such as an aesthetics centre or a spa, a new workstation then behaves like a hairdresser and hides features that belong to that business, for example pack vouchers. Leaving the business type out should mean "use the installation's business type" as configured in the suite settings. An explicit type should still be validated and stored as given. The help text and the workstation summary should explain this default.

Right now DatosPuesto starts with tipoNegocio set to PELUQUERIA. comprobar always passes it through DatosBase::tipoNegocioValido, and registrar writes it straight into the tipo_negocio column of puestos. So a value is always stored, and nothing ever falls back to the installation-wide TipoNegocio in ajustes_suite. The default in the struct is the cause. I'll make it an empty string, meaning "inherit from the installation", and the code in this file has to accept that empty value. comprobar should validate the type only when it is non-empty. registrar should write SQL NULL rather than an empty string, so that whatever reads the per-workstation setting falls back to the suite value. I build a null QVariant with QMetaType::fromType<QString>() so the bound parameter still has a string type on every engine. An empty QVariant without a type might bind differently depending on the driver.

I could have kept a default and looked up ajustes_suite at registration time to copy the value in. That would freeze the workstation to whatever the installation said at that moment, so a later change to the suite setting would not reach it. Storing NULL keeps it live. describir has to show something readable when the value is empty, so it will print "el de la instalación" instead of a blank. The command-line help for tipo-negocio should stop calling PELUQUERIA the default. I still need to check that ConfigPuestoSql::TipoNegocio really falls back to ajustes_suite when the column is NULL. I should also look for other callers that assume tipoNegocio is never empty.

The test should set TipoNegocio to SPA in ajustes_suite and register a workstation with an empty type. It should check that tipo_negocio reads back as NULL on each engine, then point the suite configuration at that workstation and confirm that ConfigPuestoSql reports SPA. The existing round-trip test still covers explicit values.